MakeStairs can leave a level broken. The steps can cut through a LineDef that lies inside the Sector. When the stairs fan out with narrow steps, a riser can pass the corner of another step. Either case should be refused with a message, and the level should stay valid.

The builder geometry header gives the builders points to measure with: Midpoint, SidePoint, Distance and LineDefLength. It has nothing that says whether two segments meet or whether a segment comes near a vertex. MakeStairs therefore cannot tell when a riser it is about to draw would cross an existing LineDef, or when it would pass by another step's corner. The property test found both faults, on seeds that I want pinned as fixed regression runs through RunSequences with an explicit seed. I need exact tests. Map coordinates are ints, so Cross can compute in int64_t without overflow or rounding. SegmentsMeet uses the sign tests and treats collinear touching as meeting through an on-segment check.

For nearness I want it to agree with how the vertex check measures it. That check uses a square of half-side r, not a circle. So PassesNear counts it as near when the start point p lies inside that square, or when the segment crosses one of the square's four edges. MakeStairs then has to use these tests and refuse the stairs with a message, and its header comment needs to say so.